The catalogue listings do not find Kool Mµ materials the way people type them. `--list-materials=kool u 60` lists nothing, even though `--material` accepts u alone for the mu sign. Typing the µ itself, as in "kool µ", misses as well. The match should treat u, mu or µ in the typed text as the mu sign, ignore case, read f as the florin sign, and reject near misses such as "kool mm" or "kool uu". It also needs pinning down that a search with no hits is an empty list with exit status 0, and that csv output still carries its header line.

Today `holdsText` folds both the field and the typed text with `folded`, which lowercases ASCII and turns µ into u and ƒ into f, then does a plain substring find. "Kool Mµ 60" becomes "kool mu 60". That works for "mu 6" and "hf 60" but not for "kool u 60", because the field has an m before the u. A typed "kool µ" folds to "kool u" and misses for the same reason. So the spelling `--material` takes, u alone, fails in the listing. That inconsistency is the bug.

I don't want the obvious cure of folding a typed "mu" down to u. Then "mu" would hit any field with a u in it, and "Ferroxcube" would start matching "mu". Instead I will fold the mu sign in a listed name to a byte no typed text holds, and fold µ in the typed text to u. A prefix matcher then lets a typed u or mu stand for that byte, with or without the m before it in the name. `holdsText` tries that prefix match at every position of the name. The result is that "kool m" still matches by its plain letters. "kool uu" and "kool mm" fail, because only one u or mu can consume the sign. "mu 61" fails on the digits. The header comments must also say f stands for the florin sign, since that is already what the folding does.

The test should pin these cases in a table so each failure names its field and text. The positive cases are "mu 6", "kool u 60", "KOOL Mµ", "kool m", "kool µ", "hf 60", "u hf", "u ultra" and "flux" against "XFlux 26". The negative cases are "kool mm", "kool uu", "mu 61" and "mu" against "Ferroxcube". One end-to-end run of `--list-materials=kool u 60` in csv should give two lines, the header and one material, which shows the option path uses the same matcher. The existing check that "kool mu hf" gives the header plus three materials stays.

I'll also widen the empty-result test. `--list-cores` with a text nothing matches should exit 0 and give a json object whose "cores" array is empty. A csv listing with no hits should exit 0 and print only the header, "material,maker,family,initial_permeability,bsat_25C_T,bsat_100C_T,loss_model,loss_f_min_hz,loss_f_max_hz" ending in CRLF, so a reader still finds the columns. The exact header text and line ending are worth a look in the csv writer before I commit to the literal.